Several lines in the moves tests, the move interval code and the moves XML fixture run past the project's line width, which makes them hard to read and review. The move-frame tests also write the full "cut short or damaged" log message out by hand twice, differing only in the file name. The wanted outcome is that every line fits the width, and that the message text lives in one place within the test file. Behaviour and test expectations must stay exactly as they are.

Today the move-frame tests compare the log against a literal such as "Move frame file bad.bin is cut short or damaged; the move keeps no frames", and a second test repeats it for run.bin. Those lines run long, and the first needs an awkward continuation just to attach its case label. The point-comparison EXPECT_TRUE in the frame-order test is also a single overlong line. In the other files, the same kind of overflow appears in a putFile call with inline frame data, in an EXPECT_EQ with a message, in the one-line MoveInterval::addTrigger body, in the FrameEvent constructor, and in the Run, Jump and Fall elements of the XML fixture.

For the repeated message, I would rather not just break the literal across lines. Splitting it into a fixed prefix and suffix at file scope, with the file name joined in between, keeps each assertion on one line. It also makes clear that only the file name changes from case to case. A helper function would work too, but two string constants are enough for two uses. The main care point is spacing: the prefix has to end with a space and the suffix has to start with one, so the joined text matches the old literal byte for byte.

Everything else is pure rewrapping. In the XML raw string, the line breaks fall between attributes inside the start tag, where XML allows whitespace, so parsing should be unaffected. Still, the library tests that load the fixture should be run to confirm it. No test asserts anything new; they should simply all still pass with the same log lines and frame data.